A separator's start, shown in minutes, seconds and tenths, can read one tenth later than the same moment in the mark's times under the tune's picture. For example, 12.66 s shows as "0:12.7" for the separator but "0:12.6" for the mark. The two displays should always agree.

SeparatorStartInTenths converts the start frame to seconds as a double and passes it to MinutesSecondsTenths. That function rounds to the nearest tenth and reads negative or non-finite seconds as 0. The mark times use ClockTime, which cuts the tenths instead of rounding them, so a start just past a half tenth shows differently in the two places. I would rather have one formatter than two that must be kept alike. So I move ClockTime and its tenths helper (as ClockTenths) out of MarkTimes into a common header, and MarkTimeText keeps using both. The separator listing then calls ClockTime directly on the frame, and MinutesSecondsTenths and its test go away.

ClockTime takes an unsigned frame, but the table's start is a signed 32-bit value. I clamp it with std::max(start, 0) so a negative start still reads "0:00.0". The sample rate already falls back to 44100 when it is 0, so ClockTime's empty result for a zero rate never shows here. The existing "0:10.0" expectation stays. A test should add a start that lands past a half tenth, checking that it is cut and matches what the mark shows.